The search filter's data-driven test has grown into many rows that largely repeat each other, which slows the suite and makes it harder to maintain. Trim it to a few representative cases that still cover name matching and category filtering.

The search test's data table currently has eight rows. They cover an upper-case id ("CHROME"), a Chinese name ("微信"), a summary match ("EDITOR"), negative cases for description and category text, a single space as the query, a typed letter inside a category, and an empty query with a category. Many of these probably exercise the same matching path with different inputs. The same kind of trimming is happening in the parser, brew and command-line test tables. Case-insensitive name search probably stays covered by the CLI "name, any case" row, but I still need to check that.

I keep "Chinese name", which pins non-ASCII name matching under 全部. I keep "with a category", which pins that a category narrows results and that the result order is "vscode" then "iterm2". I drop the other rows and leave the column layout and the search() slot as they are. This accepts losing the direct checks on the summary match, on description and category text not matching, on the one-space query and on a category with an empty query. I should confirm that those rules are either tested elsewhere or knowingly left untested.